The file list in the conversion window is awkward to drive. A right click opens the list menu but leaves the selection and focus where they were, so the menu may act on rows other than the one the user clicked. The keyboard cannot tick or clear check boxes; the user has to click each one. The icons are only 16 pixels, too small to show a useful picture of a file's first page. Right-clicking should make the clicked row the target. Space should toggle the focused row together with the rest of the selection. The icon area should be big enough for a page thumbnail.

Right now `mousePressEvent` catches the right button, accepts the event and returns, and does nothing else. Nothing changes the current index, so `FocusedRow()` still reports the last left-clicked row. The header comment says the same: "last clicked with the left button". When the menu opens it acts on whatever was focused before, not on the row under the mouse. I'll use `indexAt` on the press position. If the row there is already selected, I only move the current index, with `NoUpdate`, so a multi-row selection survives and the menu acts on all of it. If the row is not selected, `ClearAndSelect | Rows` replaces the selection with that row, the same way file managers behave. A click on empty space still does nothing. The header comment needs to say "either button" instead.

For Space I'll override `keyPressEvent` and only handle it with no modifiers, so other shortcuts still reach `QTreeView`. The new state is the opposite of the focused row's `Checked`, and every selected row gets that same value. Flipping each row separately would leave a mixed selection still mixed. If the focused row is not in the selection, I toggle only that row. If there is no model or no focused row, I fall through to the base class. Whether `SetChecked` also updates the check header probably needs a look.

Setting the icon size to 32×32 only makes room for thumbnails. The icon provider has to produce them, which is other work. Tests should check three things. A right click on an unselected row selects only that row and focuses it. A right click inside a selection keeps the selection. Space on a mixed selection sets every row to the inverse of the focused row's state.